The device list, its scroll area, the "more" and test buttons and the current-profile caption currently sit directly in the device page's big form. I want them split into their own self-contained area, as already done for the profile, key-function and light areas. The page should shrink, and the caption's click behaviour must stay the same. The card-click benchmark still has to compile and check that a click shows its device.

Today DDevicePage hides pushButton_MoreOperate and pushButton_Test itself, installs an event filter on label_currentProfileName, and attaches focusRing to scrollArea, all through Ui::DDevicePage. The device-list widgets are moving into a separate deviceListArea with its own generated form. The page then hands its profile-opening logic to that area through a caption-press callback. The checks that the page makes before opening (hid open, not in on-board mode) become openProfilesFromCaption, so the logic stays on the page while the widgets live in the area. deviceListController will take the area's form instead of the page's. Anything that reached label_currentProfileName through page->form() has to reach it through the area instead.

In this benchmark the check that the clicked card shows its device reads the profile label. I'll get it from the page's deviceListArea child and stop including ui_DDevicePage.h here, since the benchmark doesn't need it any more. The findChild lookup assumes exactly one deviceListArea under the page. That is probably true, but worth checking. The tests move to areaForm<deviceListArea>. They should keep checking the start state (both buttons hidden, caption "Profile 1"), the scroll-area styles and that clicking the caption opens the profile panel.